Saving preferences rounds the snap interval to hundredths with its own inline clamp-and-round code, and other places in the program each round doubles to integers their own way. Saving should use the project's one shared rounding rule, so values convert consistently and never overflow.

Right now TPreferences::Save multiplies FSnapInterval by 100 and rounds it with std::nearbyint. It clamps the result to the 32-bit range with std::clamp and casts it to std::int32_t before writing "SnapInterval". This duplicates logic that is also written inline in the DBF field constraints, the colour channel code and the contour progress, and in a local RoundInt helper in the legend layout. The copies disagree on edge cases. std::clamp passes a NaN straight through, so the cast here is undefined for a NaN snap interval, while Progress() guards with std::isfinite and the legend code does not clamp at all.

I will route all of these through RoundToInt from foundation/L_Round.h and drop the local copies. For this file that also means the explicit std::int32_t cast and the clamp go away. I expect RoundToInt to saturate and handle non-finite input at least as well as the code it replaces, but I still need to check that against its definition. A test should pin down three things. An ordinary interval should save as the expected hundredths. A very large interval should saturate rather than wrap. A NaN interval should write a defined value.